The Vibrascend effect class is welded to the VST3 binding: it derives straight from IFxVST3, so the DSP and editor logic cannot be used without VST3. The effect should be format-neutral and depend only on the shared plug-in base, so a per-format plug-in class can wrap it and other formats can be added later.

Today CLS_VIBRASCEND derives from IFxVST3. Its constructor builds that base from an IFxDeclaration that a file-local Declaration() in an anonymous namespace returns. I want the effect to derive only from IFxBase, and to do so virtually, because IFxVST3 will also inherit IFxBase virtually. A plug-in class that joins the effect with a format binding then holds a single shared base. With a virtual base, the most-derived class is the one that constructs it, so that class needs the declaration. That is why I am moving Declaration() out of the anonymous namespace and making it a public static member of CLS_VIBRASCEND. The alternative is to copy the numbers into every format wrapper, which would let them drift apart. The effect's own constructor now names IFxBase(Declaration()).

Other code has to change along with this. IFxBase probably needs no-op defaults for the edit hooks and SamplePosition, because the effect still calls them. The VST3 wrapper and the test subclasses such as EffectProbe and FuzzEffect have to construct IFxBase themselves. Tests should check that the wrapped effect still reports the declared parameter count and latency, and that parameter edits still reach the host through the wrapper.